The test that checks picture writers report a full disk points them at the system's full-disk device. Since the writers replace their target file, running the suite as root could replace that device. The writers should refuse to replace anything that is not a regular file, such as a device or a named pipe. They should leave it untouched and raise a create error. The full-disk failure should be simulated without touching any system file. Each writer should still raise a write error naming the cause rather than returning as if it had written.

Today the `PictureWriters` test hands "/dev/full" to `TDIB::SaveToFile`, `TVantorPattern::SaveToFile` and `SaveToCharFile`, and expects an `EWriteError` whose cause is the disk-space text. The writers probably save through a temporary that is renamed over the target. So a root run could rename over the device itself, and nothing stops a writer from replacing a non-regular file anywhere. The test is unsafe to run, and the writers have a real gap.

I want two separate checks. For the write error, I'll cap the size of files the process may write to 8 bytes while each writer runs, scoped to the try block. I'll point the writer at a plain name in a `TTempDir`. The expected cause then becomes the file-size-limit text, "ファイルの大きさが許された上限を超えます", instead of the disk-space one. That helper probably wraps the process file-size limit. I still need to look at how it keeps the size signal from killing the test, and how it restores the old limit on scope exit.

For the non-regular case, a device can't be created without privilege, so I'll `mkfifo` one in the temporary folder. Each writer must throw `EFCreateError` on it. Afterwards `symlink_status` must still report a fifo, meaning it was neither renamed over nor replaced. This call runs outside the size cap on purpose, so the only way it can fail is by being refused.

One edge case is that opening a fifo for writing blocks until a reader appears. So the writers' type check has to happen without opening the target for writing, or the test hangs rather than fails. The writer and replacing-file code therefore also has to change so that a non-regular target is refused before anything is written or renamed.